While the editor is hidden and the game has input, ImGui still receives every key and scroll event, but no frame consumes them. Characters typed in the game pile up and land in an editor text field once the editor is shown again. Input that happens while the editor is hidden should be discarded, not saved for later.

Right now `EditorManager::Update` does its work only when `EditorVisible && context_`. Inside that branch `BeginInterfaceFrame` sets the current context and a full ImGui frame runs. When the editor is hidden nothing touches ImGui, yet the platform layer probably keeps feeding events into the IO. So `InputQueueCharacters` and the mouse wheel values build up, and the next `NewFrame` after Tab hands them to whichever widget has focus. I plan to split `Update` into two paths under `if (context_)`. Both paths first set the current context. The visible path runs the frame as it does today. The hidden path clears the character queue and zeroes `MouseWheel` and `MouseWheelH`. I am not running a hidden `NewFrame` to consume the input, because the existing test requires the frame count to stay unchanged while hidden. `SwapBuffers` still runs on both paths.

For the test, I queue a character while the editor is hidden, call `Update`, and check two things: the frame count has not changed, and the input queue is empty.